Each GUI test fixture sets up its table through a scattered set of overridable hooks: the seed, the play rules, whether the computer plays SYD, the text language. Some settings, such as the bid rules, can only be set by writing a file by hand in SetUp. Adding a new knob means adding another hook. I want one way for a fixture to say how its rig is configured, where settings compose and can start from the base fixture's defaults. The dialogs and settings stubs should be reached through the rig rather than through fixture members.

Right now the fixtures here override Seed() to return 2, PlayRules() to return kPlayFirstTrump, and ComputerPlaysSyd() to return true. SydLeadsTable also writes FivraBidRulesAI.txt with kOthersBidNine into folder_ before calling GuiFixture::SetUp. That last one is the awkward case: it only works if the write happens before setup reads the folder, and nothing keeps that order. I'll replace all of this with a single Options() override returning table_test::RigOptions. KeyboardTable chains GuiFixture::Options().Seed(2). SydLeadsTable chains PlayRules(kPlayFirstTrump).BidRules(kOthersBidNine), and the manual write goes away.

TableOnItsOwn is the subtle one. It returns a plain RigOptions() instead of starting from GuiFixture::Options(). That implies the GuiFixture default sets something the bare options don't. Probably that is the human playing SYD, with the bare options letting the computer play SYD, which is what the old ComputerPlaysSyd() true meant. I need to check that the defaults really line up that way. Other fixtures change the same way: ScreenTour, EnglishTour with InLanguage, WaitingTable, and HumanTour. Their uses of dialogs_ and settings_ become rig_->dialogs and rig_->settings. The existing tests should pass unchanged; the key check is that SydLeadsTable still sees the other players bid nine without the hand-written file.